The UI walkthrough tests for the Observe screens are weak and flaky. The traces check only asserts that the back button has some text, not that it leads back to Observe. The cascades check can pick a card that is not laid out yet, or pass the "no empty state" check before any data has loaded. Both should state exactly what the user sees, so that the screenshots and assertions stay trustworthy.

In the traces step, the test opens a span, waits for the copy-id button and takes a screenshot. Its only check is that the text of `btn-back` is non-empty. Any label at all passes that, including a wrong destination. The traces preview screen has a `backLabel` property, so I want the test to read that from `traces-preview-screen` and compare it to "Observe". That pins where the back action leads, which is probably the point of the check, and it does not depend on how the button renders its text.

In the cascades step, the test first waits up to 10 seconds for `cascades-empty` to disappear. If the empty state has not shown up yet while data is loading, that wait passes at once and proves nothing. The card walk accepts visible items whose object name starts with "cascade-". Its extra exclusions for "cascades-screen" and "cascades-" prefixes are redundant, because those names never start with "cascade-". What actually goes wrong is a visible delegate with zero width, which is not laid out yet and so is a poor target for a click. I'll require `width() > 0` instead and drop the redundant exclusions. I'll also swap the order: wait until a real card is found, and only then assert that `cascades-empty` is absent. Once data has loaded, the empty state must not also be showing. After that, clicking the card must still bring up `btn-cascades-inspect-logs`.